The first page's inline start-up script and its inline style sheet have no nonce, so a page policy that only admits nonced inline content would block both. Each should carry the page's nonce, written as 32 lowercase hex digits. The first-page tests still expect a bare script tag and a bare style tag. They need to accept the nonced forms and keep checking the start-up object and where the style sits in the head.

Today boot() looks for the literal text <script>uni.start( and parses the JSON between it and );</script>. The head-order test builds the exact string <style type="text/css"> plus the CSS and searches the head for it. Once the renderer writes a nonce attribute on these elements, neither literal matches any more. boot() then returns nullptr, and the style lookup fails its ASSERT_NE. The nonce changes from page to page, so I cannot hard-code it.

For the opening tag I will use a regex that requires nonce="…" with exactly 32 chars from [0-9a-f]. That also pins the nonce's form rather than accepting any attribute. boot() will keep that regex in a static const so it is compiled once, and parse from the end of the match to the next close. In the style test I search the head for the nonced style tag, asserting and printing the head if it is missing. I then rebuild the exact expected element from the matched tag, so the position checks keep working unchanged. I do not yet assert that the script and the style share one nonce, or that it matches a policy header; that may be worth adding. The renderer still has to emit the attribute, and probably the matching policy too, and I should look at that.